The connection log records which connections the user made, yet it is created with whatever permissions the process umask allows, and an existing log that others can read stays that way. The log should always end up readable and writable by its owner only, whether newly created or already present, and opening it must not discard its existing lines, which the daemon later replaces itself.

The log is probably opened today with a plain create mode filtered through the umask, so a permissive umask leaves it world-readable, and a file that already exists keeps its old mode. Passing 0600 as the create mode alone does not settle it. A umask such as 0277 strips the owner's write bit and yields 0400, and an existing file ignores the create mode entirely. So after opening, I set the mode explicitly to 0600 with fchmod on the open descriptor rather than chmod on the path, so the file being changed is the one actually opened. The open must not truncate, because old lines stay until the daemon rewrites them.

The test needs to call the log-opening routine directly and get back a UniqueFd, so that routine has to be reachable from the test as something like Daemon::openLog. I vary the umask across 000 and 0277 for a new file, and use pre-existing files at 0644 and 0666. Each case checks through fstat that the mode is exactly 0600 and that the file's contents are unchanged: empty for a new log, and the old line for an existing one. The test restores the umask after each case.